The activation and norm names are written out in several places: the binding code, the name checks, the help text and the tests that loop over every case. They drift apart easily. For example, the tangent network test covers only five activations and two norms. One table should define them, and the tests should follow it automatically.

Today the tangent-network test hardcodes the activations "id", "relu", "atan", "softplus" and "softplus_shifted" and only the norms "sum" and "sum_log_dnorm_fat". A norm like sum_sq or sum_pseudo_huber, or any future row, never goes through the tangent comparison. Now that binding and name checks are moving to the registry, with find_activation and find_norm over activation_rows and norm_rows, I want this test to iterate those rows directly. That way a new row is covered without anyone editing the test. I read the activation rows with <Mat, Vec> and the norm rows with <Mat, Vec, double>, matching how description.cpp checks names. Each row's name feeds run_case.

This widens coverage. Softmax will now be exercised too, and it binds to whatever its registry row provides. Before, it fell through to softplus. It is probably worth checking that every newly covered pairing still matches the plain model to the test's tolerance. The registry lives in namespace veltn, so the test needs the registry include and a using-directive.